When a group CSV export fails because the file cannot be written, the failure record carries a finished English sentence made where the file is written, far from the message code in records/ui where every other user-facing text is composed and translated. The failure should keep only the facts: which file it was and what the system said. The user-facing sentence should be built in one place with the other store messages. The user must still see the file name and the system's own reason, and never "Unknown error". The tests should check the text the user actually reads.

Today CsvOutcome has a `message` string that, for CannotWrite, already holds the finished text for the user. `csvMessage` in the store messages passes it through unchanged for any fault other than Database and NoSuchGroup. The current-group export action shows `written.message` directly. So the wording of a file failure lives in the writing code, outside the translation context "Records" that the other CSV texts use. The store failures, by contrast, are worded in records/ui from the raw StoreError. That split is the inconsistency I want to remove, and the Access file check is moving the same way, returning a kind and path instead of prose.

I am replacing `message` with two data fields, `fileName` and `systemText`, and adding `csvFileMessage(const CsvOutcome&)` next to `csvMessage`. It returns an empty string unless the fault is CannotWrite. Otherwise it translates one message: the native-separator file name, the system text, and the assurance that no file was written and an earlier file of that name is unchanged. `csvMessage` then defers to it for the non-store faults. I could have kept `message` and only moved the wording, but then the writer would still be composing text. Giving the struct plain fields makes that impossible. The export action needs the StoreMessages include and calls `csvFileMessage(written)`. The writer itself probably has to fill `fileName` and `systemText` where it used to build the sentence, and it may be able to drop its QCoreApplication use. That needs a look.

One edge case is that `csvFileMessage` now returns empty for Database or NoSuchGroup faults. Callers that only have a file failure are fine, but anyone showing it for a store fault would show nothing, so store faults must keep going through `csvMessage`. Another is that an empty `systemText` would leave ": ." in the sentence. The writer has to fill in a real reason, and the RLIMIT_FSIZE test already requires that "Unknown error" never appears.

In this test file, every check that read `o.message` now reads `csvFileMessage(o)`. The checks still pin down the same things. In the file-size-limit test the system's reason must appear and "Unknown error" must not. In the unwritable-folder test the text must name groups.csv. A path whose folder is a file must give a non-empty text. A successful write's assertion streams the text for diagnosis, and there it is simply empty.